The environment-variable lookup is moving to a simpler yes/no contract in place of the old length-or-minus-one result. The locale check and the display-mode check still use the old call. They should behave as before when a variable is unset, empty or too long.

Today localeSaysUtf8 walks LC_ALL, LC_CTYPE and LANG. It takes the first one whose lookup returns a positive length, so an unset, too-long or empty variable makes it fall through to the next name. displayModeFromEnvironment treats any result of zero or less as Automatic. The platform interface now has a single call that reports success as a bool, returns false when the variable is unset or does not fit, and always terminates the buffer. Both callers have to move to it.

The risk is in the empty case. The new contract does not say that an empty value counts as failure, even though the Win32 version happens to return false for it. So in the locale loop I keep an explicit value[0] test beside the bool, which keeps an empty LC_ALL falling through to LC_CTYPE. For XB_DISPLAY an empty value that passes matches neither "utf8", "utf-8" nor "raw", so it still yields Automatic and no extra test is needed. Tests should cover an empty LC_ALL with a UTF-8 LANG, an LC_ALL longer than the 256-byte buffer, and unset and empty XB_DISPLAY.